Reading numbers from text is slower than it needs to be. The number readers (`read_integer`, `read_decimal`, and the numeric-prefix scan behind them) handle Unicode numeric characters and do so for every input, including plain ASCII like "42" or "3.14", which is by far the most common case. Please make the ordinary ASCII case fast without changing any result. Every input must still give exactly the same value and length as today, including text with non-ASCII digits, long mantissas, many decimals and commas. These readers sit on hot parsing paths.

Today `numeric_prefix` walks the text one character at a time. Each byte is tested as an ASCII digit or, when `commas` is set, a ',', and anything else goes through the Unicode-aware branch. `read_integer` calls `numeric_len` and then accumulates the value. `read_decimal` calls `numeric_len`, works out an extent, walks it again to build an integer mantissa and count the decimals, and then either divides by an exact power of ten or falls back to `from_chars`. So even "7" goes through the general classification and at least two passes. The cost comes from that generality, not from the arithmetic.

I don't want to rewrite the general code. I want a short ASCII-only front that returns a result only when the outcome is certain, and otherwise hands the whole text to the existing logic unchanged. What decides "certain" is the byte that ends the run. If it is an ASCII non-digit, or the text ends there, the number is complete. If it is a byte of 0x80 or above, it might start a non-ASCII numeric character, so the fast path must give up. The same goes for a leading byte: an empty text, or one starting with an ASCII non-digit, is definitely not a number, but a leading non-ASCII byte has to go to the general path.

For `numeric_prefix` I scan ASCII digits first and return early when the stopping byte is ASCII and not an accepted comma. Otherwise the existing loop carries on from the current index, which is valid because every byte already consumed would have been accepted anyway. For `read_integer` I return the accumulated value only for a run of at most 19 ASCII digits. The largest 19-digit value is below 2^64, so a returned value has not overflowed. Twenty digits or more go the old way so its overflow behaviour stays as it is.

`read_decimal` is trickier. I move the old body into an internal `read_decimal_general` and hoist `kExactMantissa` and `kPow10` to namespace scope so both paths share them. The fast path takes up to 7 integer digits and then, after a '.', up to 10 decimals. If a digit still follows, if the mantissa exceeds 2^24, or if the run ends on a non-ASCII byte, it defers. A '.' with no digits after it is not taken, so the length stops before the dot. But if the byte after the dot is non-ASCII, a non-ASCII decimal digit might follow, so that case defers too. I still need to check that the general extent logic treats a trailing dot the same way; I believe it does, but this is the one place where the two paths could disagree. Within those limits, one float division by an exact power of ten rounds correctly, just as in the existing exact branch.

The general bodies stay as they are apart from the hoisted constants and a comment fix. The forward declaration in an anonymous namespace keeps `read_decimal_general` internal.

Tests should compare the fast result with the general one over boundaries. For integers: 19 versus 20 digits, and a non-ASCII digit straight after ASCII digits. For decimals: 16777216 versus 16777217 as the mantissa, 7 versus 8 integer digits, 10 versus 11 decimals, "5." at the end and before an ASCII byte, a dot followed by a non-ASCII digit, and a leading non-ASCII digit. `numeric_prefix` needs commas both enabled and disabled, and a comma right after the digits. Empty input must still yield nullopt or 0.